The SIP message test only checks that a differently-cased content type is rejected. It never confirms that the exact content type matches, or that asking for a second value of a single-valued header returns empty. Both behaviours should be covered, so a regression in either is caught.

The test sets ContentType to "text/plain" on an ACK and attaches a three-byte body. It then checks contentLength and asserts only that isContentType("Text/Plain") is false. That assertion alone would also pass if isContentType always returned false. So the test says nothing about the positive case, and the case-sensitive comparison is only half pinned. I am combining both checks in one QVERIFY: isContentType("text/plain") must be true and the mixed-case form must be false. Passing plain literals also covers the const char* route, which probably converts implicitly.

I also want to check indexed header access at its edge. The content type was set once, so headerValue(SipHeader::ContentType, 1) is out of range and should give an empty QString rather than crash or repeat index 0. If headerValue does not already behave this way, it needs a look. The CallID and MaxForwards checks that follow stay as they are.